The sources are not formatted consistently. Some statements run past the column limit the project uses, some are wrapped early at a narrower width than needed, and short if/else chains are squeezed onto single lines. Running the project's formatter over any of these files produces a pile of unrelated whitespace churn, which clutters real changes and makes reviews noisy. I want the tree to be exactly what the formatter produces, so that a format check comes back clean and later diffs only show real edits. Nothing about behaviour or message text should change.

Right now the calendar store code carries several wrapping styles at once. The kTimeProperties table is hand-aligned across two short rows. The missing-calendar check in setDefaultCalendar keeps its throw on the same line as the if, although that runs past 100 columns. In importICalendar, the gather lambda's VEVENT loop is an over-long one-liner, and the dispatch on rootKind crams each if/else branch onto one line. The owner selection for events and todos is wrapped mid-ternary. None of this is wrong, but none of it matches what the formatter emits.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up elsewhere: the error-message concatenations in the database and store-file code, the ternaries in loadCalendars and the recurrence code, the consent error in requestFullAccess. Fixing this file alone would leave the tree still failing a format check, so I'll run the formatter over every source file in one pass.

I'm choosing to conform the code to the style rather than bend the style to the code. Loosening the configuration, or fencing regions with format-off markers, would keep the hand alignment but leave two sources of truth, and the next edit would drift again. The style seems to be a 100-column limit. It seems to keep a short if without an else on one line, as with the groups.count(uid) check, but to break every branch of an if/else chain onto its own line. A short range-for body stays on the line when it fits, which is why the VTODO loop stays as it is while the VEVENT loop beside it gets broken.

The main hazard is string concatenation. When the formatter rebreaks a long StoreError message, it only moves the split points between operands and never touches a literal. So the text users see, including the unavailable-consent message that names the relay-store access command, has to read the same afterwards. I'll reread each rewrapped throw to confirm that every literal, with its spaces and trailing period, is unchanged. The brace initialisers, such as the ItemRow and LocalTime aggregates, only gain different breaks and padding, so their field order stays the same. The dangling-else shape in importICalendar is worth a second look too. The XROOT branch holds a for loop with no braces, and the final else must still attach to the if/else chain, not to anything inside that loop. Since the formatter only moves whitespace, the binding stays the same, but I'll read it carefully all the same.

Apart from the formatted sources themselves, nothing else should need to change. I'll confirm there is no logic edit mixed into this pass, so the history shows it as whitespace only and stays easy to skip over.

For verification, the existing test suite should pass without any modification, because behaviour is identical. The real check is that running the formatter in dry-run mode with errors enabled reports nothing across the tree. If the project has a format target or hook, running it locally after this pass should produce no further edits. That is what stops the drift from returning.